The main window class and its widgets are getting descriptive names in place of the old designer-style ones (StringGrid1, ComboBox1, Edit1, N11Click and the like). The window-screens test still uses the old class, members and heading object name, so it will not build against the renamed window. It should check the same things under the new names. The screenshot run also leaves out two screens that now matter for review: the window when a course's totals disagree with the entered share, and the list of findings shown before a save. Both should be captured beside the existing images.

This test opens the demo file through WindowHarness and checks several things on Tdataout. Grid texts must fit their columns. The share label must end before its editor, and the grade combo box must be wide enough for "不通过". The frozen heading inside StringGrid1 must stay in view while the keyboard moves down the examination column and back up. The screenshots test grabs the plain window, the editing window, a zoomed editor, a scrolled grid, course 2 and the preview tool bar, and writes them to outDir_ when one is given. Every one of these checks goes through the old member names.

The window is being renamed across the project. The other window tests already use MainWindow with studentGrid, courseList, gradeEditor, shareEdit, shareLabel, saveAction, previewToolBar and selectGradeCell. This file has to follow, or the test target will not compile. The mapping is mechanical: StringGrid1 becomes studentGrid, StringGrid2 becomes courseList, ComboBox1 becomes gradeEditor, Edit1 becomes shareEdit, Label1 becomes shareLabel, ToolBar1 becomes previewToolBar, and N11Click becomes showSheet. I also update the comment in labelsFitThePanel so it no longer names the old widgets.

One change is not a member access. headingStaysInSight finds the heading view by object name, "StringGrid1Heading". The heading's name is probably built from the grid's object name, so after the rename it should be "studentGridHeading". I still need to confirm how the grid sets that name. If I get it wrong, findChild returns null, and the QVERIFY on the heading fails instead of the test silently passing. That is acceptable. I keep the rest of that test unchanged: the row count above 30, the check that the heading's height matches row 0, and the editor staying visible on every step up.

For the new screenshots, I could write a separate test function. But the existing screenshots function already holds an opened demo and outDir_ handling, and the images belong with the others. So I extend the block that only runs when outDir_ is set. After the preview, showEditing brings back the editing view. I pick course 1, select all text in shareEdit and type "40". That share should disagree with the demo's totals and make CheckBar visible. I verify that before saving mainwindow-marks.png, so a broken trigger fails the test instead of writing a misleading image. The header for MainWindow replaces Tdataout.h. The findings dialog needs its own header as well.

For the findings image, I build the dialog directly with FindingsPurpose::Save and two sample rows rather than trying to steer a real save. One row has an unrecognised ordinary grade, "8O" with a letter O, and the other has a total that should be 76 under the current share. That covers both kinds of finding without depending on file contents. The dialog is a top-level window, so I wait for qWaitForWindowExposed before grabbing it. Otherwise the image could be blank on some platforms.

All of the existing assertions should behave the same under the new names. Nothing about layout or behaviour is meant to change. What the new part has to pin down is narrow: editing the share to a value the totals contradict makes the check bar visible, and the findings dialog can be shown and grabbed. Both run only when screenshots are requested, so the ordinary run of this test checks only the renamed behaviour.